The batch-budget tests carry more code than their claims need. The pictures for a batch are drawn pixel by pixel from a seeded generator with four hand-tuned patterns. The mail-size test fills every file with a computed byte pattern and then walks the whole message to check each part's header, decoded contents and closing. That is slow to read and hard to maintain. I want the same claims kept with less machinery: pictures that really differ in content taken from pictures we already ship, and the mail-size test held to what its name says, that the computed length equals the real message's.

Today `made(kind, width, height, seed)` builds each test picture by hand. It runs a linear congruential generator per pixel and switches on `kind % 4` between a gradient, noise, a nearly flat colour and a checkerboard of near-white and a blue whose green varies with the noise. It exists only so that the pictures of a batch differ in what a quality step costs and gains. The project already has real pictures for tests, which are probably reachable through a `corpus` helper in the shared test support. Four of them cover the same range of content better than synthetic patterns: GreenMeadow.jpg, horse.gif, video-001.bmp and Storm.jpg. So I will make `made(kind, QSize)` pick one by `kind % 4` and scale it to the wanted size.

The seed parameter goes away with that. Its callers passed `b * 10 + i` or `i`, and nothing else depended on it. The split test already has a `QSize` in `batches[b][i]`, so it can hand that straight over, and the floor test passes `QSize(240, 160)`. `QImage::scaled(size)` ignores the aspect ratio by default, which is fine because the tests want exact dimensions, not faithful pictures. I also drop "smooth" from the comment, since it no longer promises a gradient. If a corpus file fails to load, the null image will fail `save`, and the existing `ASSERT_TRUE` catches that loudly, so I need no extra guard.

In `TheMailSizeIsTheLengthOfTheRealMessage`, the byte contents never matter for the length. Base64 and line wrapping depend only on the byte count, so `QByteArray(n, 'x')` is enough. The running counter `i` can become `files.size() % 3` to cycle the three names: plain, quoted, and non-ASCII. The lengths chosen around the 57-byte line boundary and the padding boundaries stay as they are, and so do the per-file check and the check for the whole batch. Those boundaries are what the test is really about.

The longer tail walks the message, matches `MailSize::PartHeader` at each offset, decodes each base64 body back to its bytes, and compares the rest to `MailSize::Closing()`. I am removing it. That tail checks how the test's own `realMessage` assembles parts more than it checks `MailSize::MessageBytes`. The test's name and comment promise only the length. I will trim the comment so it no longer claims that each part carries its file. Whether that layout is still covered elsewhere needs a look. If nothing else asserts it, the check belongs in a test about building the message, not here.

Elsewhere in the suite the same tidying is going on. Hand-drawn pixel helpers, overlapping load tests and the separate HEIC brand test are being folded into their neighbours. So this fits a general pass, and I do not need to touch the budget or mail code itself.

What the tests must still pin down is unchanged. The computed mail size equals the real message's length at every boundary length and for every kind of name, both per file and for the whole batch. Each split fits its budget under both `Measure::Files` and `Measure::Mail`, and no picture could go one quality step higher. A floor that does not fit reports the common scale. For the split test to stay meaningful, the four corpus pictures, once scaled, must still differ in how their size responds to quality. Flat, busy and hard-edged content should do that, but I will watch that test's results after the swap.